The player's real scene operations are wired up three separate times: in the SDL player entry point, in the headless player, and in the fuzz harness. Each repeats the same seven-entry table. The copies can drift apart, so the headless runs and fuzz runs may stop exercising what the real player runs. There should be one shared definition that all three use.

Right now `main` builds a file-local `SceneCalls` constant from `render_view_create`, `build_scene`, `prepare_scene_for_device`, `update_scene`, `update_world`, `upload_projection` and `render_scene`. It then passes that to `run_player`. To do this it includes the anim, render and scene headers. The headless player has the same table, commented as the player's operations called directly. The fuzz `play` function builds a third copy inline. If someone adds or reorders an entry, all three copies have to be edited in lockstep. I could leave `main`'s table and expose it as an extern const. A function returning the struct by value is simpler, though, and it keeps the engine headers out of every caller. I'll put it in a small app-level translation unit.

The entry point then includes only the new header and calls it where `run_player` is invoked. Its own includes of the scene, render and anim headers go away. The headless player and fuzz harness take the same call. The fuzz harness still includes the renderer and scene headers, probably for other uses. It also moves to the shared fatal_stop header under tests/support. Existing headless render tests should keep producing identical frames. They pin down that the table contents and order are unchanged.